VirtualBox guests that pass the host's system strings through are only recognised when the SMBIOS table can be read, and only root can read it. A normal user on such a guest sees another maker's name, such as LENOVO, and gets no VirtualBox finding, although the kernel shows the baseboard's maker to any user, and an Oracle board in another maker's system means VirtualBox. The same conclusion should be reached from that readable board maker when the table is unavailable. The detail should say where the board was read. Oracle's own servers, boards that match the system maker, and systems with no maker must stay silent.

Today the Oracle-board rule lives inside the SMBIOS walk. After walking the table, `smbios_markers` calls a file-local `oracle_board_finding` with the system and board makers the walk collected. It adds "virtualbox" at `weights::named` unless the board is not "Oracle Corporation", the system maker is empty or is Oracle, or the firmware already named VirtualBox. Without the table, the walk never runs, so a normal user never gets this finding. The kernel exposes /sys/class/dmi/id/board_vendor to everyone, so the board maker is available.

I don't want to write the rule a second time in `detect_firmware`. I plan to lift `oracle_board_finding` out of the anonymous namespace and have it take the system maker, the board maker and a detail string. The table path keeps its existing detail text. I'll move the Oracle constant and a small `board_may_tell` predicate into the header. That lets `detect_firmware` check the system maker first and skip asking for the board file when the answer could not matter. To get that maker, `firmware_identity` gains an optional out-parameter that keeps the manufacturer text it already reads. The board file gets its own sign row so it is read through the same `read_sign` question as the table. It is asked only when the table read came back absent. If the table was walked, the table already gave its own answer and there is no double finding.

Edge cases: I strip exactly one trailing newline, so "Oracle Corporation" matches with or without one. "Oracle Corporation\n\n" still carries a newline and must not match. A FIFO at that path should yield nothing, which I expect `read_sign` to refuse, though that still needs a look. When the firmware's own strings named VirtualBox ("innotek GmbH"), the existing duplicate check keeps the finding single. The detail reads as the path, then ": ", then the name, then " in another maker's system".

Tests should cover each of these cases: a laptop vendor with an Oracle board, the case without a line end, root reading the table (which gives the table's detail instead), VirtualBox's own strings, Oracle servers, a matching maker, no system maker, extra text after the name, and a FIFO. The every-sign test's OpenVZ root now needs a sys_vendor naming a maker, so that the board sign is actually asked.